Several sources in the report code do not match the project's formatter settings. Trailing comments are misaligned, lines run past the column limit, and wrapped calls and braced lists break in odd places. The files should be reformatted so they pass the format check, without changing any behaviour.

In this file two spots differ from what the formatter produces. The trailing comment on `setting` in `Cell` is out of column with the comment on `needed`. The braced return in `Composer::cellsOf` for a labelled element is wrapped in a way the formatter would not choose. I will add two spaces so the comments line up, and break the initializer list right after its opening brace. The second `cell(...)` call then fits on one line. The arguments, rects, styles and `kFramePadding`/`true` flags stay exactly as they are. This is whitespace only.

Other sources get the same treatment: long signatures and `.arg` chains, the include order in a test, and test-table comments. I am not hand-picking a style here. I am matching the formatter so the check stays clean. No new test is needed. The existing layout tests should pass unchanged, which confirms the output is the same.